Clicks are timed by the frames that pick up the input, not by when the user acted. If a frame is held up between a press and its release, for example on a busy machine or a stopped program, a quick click is read as a long press. Two quick clicks can also miss being a double click. A long press whose release lands in the same frame can wrongly count as a click. Click and multi-click timing should follow the display server's event times when they are known, and fall back to frame times otherwise.

In begin_frame, a primary press decides whether it continues a run of clicks with `now - last_press_time <= MAX_MULTI_CLICK_DELAY`. `now` is the frame time. On release, `release_was_click` comes from `could_be_click(now)`, which probably checks `moved_too_much` and how long since `press_time`, again by frame time. Pointer button events are about to carry the server's millisecond `time`, with 0 meaning unknown. I'll keep that stamp per press in `press_stamp` and `last_press_stamp`, alongside the frame times already stored.

I want a small helper, `within`. It compares stamps when both sides are nonzero and the frame times otherwise, so unstamped input behaves as before. The stamp difference is taken as unsigned 32-bit subtraction, so a server clock that wraps still gives the right interval. The limit is converted to milliseconds. I'm inlining the release test as `!moved_too_much && within(...)` rather than passing stamps into `could_be_click`, which other code may still call with frame time. I'll check its callers. The multi-click test becomes a strict `<` instead of `<=`, which is a negligible edge.

The test should cover these cases:
- A 30 ms hold whose release arrives 1.5 s of frame time later is still a click.
- 30 ms inside one frame is a click.
- A 900 ms hold in one frame, or 16 ms of frame time apart, is not a click.
- Two clicks 100 ms apart by stamp, taken by frames 600 ms apart, make a double click.